The updater test helpers cannot express several cases we now need to test. Package archives are capped at about 1 MiB, so oversized downloads cannot be built. Packages cannot contain character devices or FIFOs. Tests cannot reach the test server over plain http, so a redirect from https to http cannot be exercised. There is no way to register a route with arbitrary JSON, and signatures use a bare trusted comment instead of the full release form. There is also no simple way to assert that a refused install left the target folder exactly as it was.

Today `make_archive` preallocates a string of `1 << 20` bytes and hands it to `archive_write_open_memory`, then trims the string to the `used` count. An archive larger than that buffer cannot be produced. The updater now refuses bodies over a maximum size, with the refusal made in `on_header` and `on_body`, so I need packages that are genuinely large. Raising the constant would only move the ceiling and would waste memory in every test. Instead I'll open the archive with `archive_write_open` and a small write callback that appends each chunk to a `std::string`, so the output grows as needed. I also set `archive_write_set_bytes_in_last_block(a, 1)`. Otherwise libarchive pads the final block, and small test archives would grow without reason.

Holding huge file contents in `Entry::content_or_target` would be wasteful. So an entry gets a `zeros` count. When it is nonzero, the header size comes from `zeros` and the data is written from one 1 MiB block of zero bytes, in pieces of at most that size, until the count is used up. Entries without `zeros` behave as before. The edge cases are a count smaller than one block and a count that is not a multiple of the block size. The `std::min` on the remaining bytes covers both.

The unpacker now names entry types it rejects: character devices, block devices, FIFOs and sockets. To test that, archives must be able to carry such entries. I'll add `Entry::CharDevice`, with rdev major 1 and minor 3, and `Entry::Fifo`. Neither writes any data. The `Entry` struct in the header needs the new kinds and the `zeros` field.

For the redirect test, the server helper reads a second port from a `plain_port` file, right after `port`, and `plain_origin()` builds an `http://127.0.0.1:` address from it. The server script itself still needs a look: it must listen for plain http and write that file, or the constructor's `std::stoi` will throw. I'll add `route_json`, which writes a full route object as given, for routes that `route`'s fixed fields cannot describe. `route` keeps its current behaviour.

Signatures in the download test currently carry a bare "falavia 1.0.6" trusted comment. I'll add `release_comment(version, target)`, which builds "falavia <version> <target> 2026-12-01T00:00:00Z". One caller passes only the version, so the header declaration has to give `target` a default. I'll check that this default matches the platform the tests expect.

Finally, `snapshot(dir)` walks a tree and maps each relative path to its type, its permission bits, and either its symlink target or its file contents. Iteration errors end the walk rather than throw. With it, a test can compare the bundle before and after a refused install and fail on any change. The tests should pin down several things. An archive above the old 1 MiB cap builds and is refused as too large. Device and FIFO entries are rejected and leave the snapshot unchanged. An https request redirected to `plain_origin()` never reaches the target route, while a redirect that stays on https still works.